The volume test for the audio path is hard to read because its per-sample comparison loop sits inline in the body of the case loop. That loop scales each input sample by the chosen volume, clips it at full scale and tracks the worst error in 16-bit steps, separately for 16-bit and float encoders. Other test files are being tidied in the same way, with tables and checks moved out of long test bodies. This test should get the same treatment. Its body should read as setup plus one clear assertion per case, and what it checks should not change.

Today, inside VolumeScalesEverySampleAndClipsAtFullScale, each case walks c.in.samples and computes an expected value. For Check::Int16 that is (sample * volume + 128) >> 8, clamped to -32768..32767, compared with out.samples. For float it leaves the sample untouched at unity (256) and otherwise clamps sample * volume / 256 to -1 .. 32767/32768. The float difference is multiplied by 32768, so the worst error is in 16-bit steps either way, and the result is compared against c.steps. The logic is correct. It just buries the assertion under fifteen lines of arithmetic, and it depends on the case struct.

I'll move it into a free function, WorstVolumeError, placed above the test. It takes the input and output DecodedSummary, the volume and a bool for float, so it doesn't need to know the test's Check enum. The test then becomes one EXPECT_LE against c.steps, passing c.check == Check::Float. That maps Int16 to the integer branch exactly as before, assuming those are the only two check kinds that reach this point. The earlier `continue` for other cases stays in place. I considered making it a fixture method, but it uses no fixture state, so a plain function is simpler. The inner local named `in` would shadow the new parameter `in`, so I'll rename it to `sample`. I'll keep the comment about unity leaving float sound as decoded even past full scale, since that exception is what the float branch encodes.

Edge cases stay exactly as they are. The loop still indexes by in.samples.size() for both kinds, and the ASSERT_EQ on audioSamples before the call still guards the lengths. The int64 arithmetic stays the same, so extreme samples times large volumes can't overflow. No production code changes. The existing cases should still pass with the same step tolerances, and that is the check here.